On the FLTK/X11 desktop, Alt with a menu title's underlined letter does nothing: Alt+R does not open the Run menu, although the same keys work on Windows and users expect them. It should open that title's popup, where a letter then chooses an item, without the program ever seeing the key. Other Alt and Control combinations must still reach the program.

Also, with no X display a program only gets a stray line on stderr and then runs with dead windows. It should stop at start-up and say why, pointing to tovik-headless for running without a display.

In `on_event`, `FL_KEYDOWN` falls through to `FL_KEYUP`: every key goes to `post_key` and the handler returns 1. FLTK never sees a key, which is what keeps its shortcuts, Tab navigation and Escape out. It is also why the menu bar's mnemonics are dead. Only the keys of an already open menu get through.

I could return 0 for Alt keys and let FLTK deal with them, but that brings back FLTK shortcut handling I deliberately block. It also fails on its own terms, because FLTK's mnemonic test compares the letter in the title's case: "&Run" would need Alt+Shift+R. So I add my own check, `open_menu_by_mnemonic`, which runs only on KeyDown. It needs a bar, Alt held, and neither Control nor Meta. The event key must be 'a' to 'z'. It walks the bar's top-level titles, takes each title's mnemonic with `Fl_Widget::label_shortcut`, and compares its lowercase form with the key. A match opens the popup with `pulldown` at the bar's geometry, with that title preselected, and passes the result to `picked`, the way the bar's own shortcut handling opens it. Choosing an item then posts Command as a click would.

Only titles that have a submenu and are active count. I skip any letter above 127 so `tolower` never sees a non-ASCII value. Alt with a letter no title marks, any non-letter, and Control letters all still go to `post_key`, so the program keeps those. KeyUp is still posted unconditionally. I should check what the program receives after a mnemonic opens a popup, and whether a stray KeyUp without its KeyDown can confuse it. The header comment also needs updating: Input now names the Alt mnemonic as an exception, and Menus describes Alt+R.

On a missing display, `display_open` today prints to stderr and marks the state Missing. After that every window is created dead, and the quit message ends the program. That reads like a crash with a cryptic line. I'd rather store the reason in a string (`g_no_display`) and give the backends a query, `windows_unavailable`. It returns nullptr when windows can be made and the reason otherwise, so the library's open can report it and end the program. The message keeps the DISPLAY name, or "(DISPLAY is not set)", and points to tovik-headless. I keep the dead-window path, because a program may still ask for windows. Calling `display_open` from the query is harmless: it caches its state.

Every backend must now define the function. The headless one returns nullptr, since it needs no display. The Windows one returns nullptr too, because a desktop process can always make windows. The declaration probably belongs in the shared platform header, and the library's open needs the call and the exit; both still need a look. `<string>` and `<cctype>` join the includes.

Tests should pin down these cases:
- Alt+r without Shift opens the Run popup and posts no KeyDown.
- A following item letter posts that item's Command.
- Alt+Ctrl+r, and Alt with a letter no title marks, both arrive as KeyDown.
- A disabled title is not opened.
- A window without a bar posts the key as before.
- With DISPLAY unset, the query returns the message naming "(DISPLAY is not set)".
- With a display present, the query returns nullptr.
- Windows created anyway without a display are still dead, and the quit message still comes.